Generators read their options by looking up string keys such as "schemaName" in a loose option map. A misspelled key or a value of the wrong kind just becomes an empty value without any error. The schema generator should get its options as typed fields bound by the command's declaration, so mistakes like these surface instead of going unnoticed.

Right now the schema Generator's constructor pulls four values out of run::Options by name. It uses run::OptString for schemaName and schemaDescription, and run::OptList for attributeRefs and attributeNames. If the key is wrong or the value has the wrong type, the field quietly comes back empty. The server side is already changing so that a command's declared option specs bind the values and reject bad input. I want each generator to take a plain struct that the declaration fills, instead of re-reading keys itself. The go_service http and descriptions service generators are moving the same way.

So the header gets a small Options struct next to the class, and the constructor just copies its four fields. The rest of Gen stays as it is, including CheckPathName on the schema name. Whatever builds the generator probably needs updating to fill the struct, and that still needs a look. A test should check that all four values reach the generator intact, lists in their original order, and that an empty schema name still fails the path check.